Writing a calculation sheet to PDF needs every pane at once: the caller gathers all the panes first and hands them over in one go, so memory grows with the size of the run. A long batch should be able to write each pane's sheet as soon as the pane is ready, and then let it go. Each pane also draws its own copy of the support picture, so a PDF with many panes of the same support type holds that image many times. The output should look the same as today, with the same footers and page breaks.

Today WritePdfSheet checks for a QGuiApplication and sets up a QPdfWriter with an A4 layout, title and creator. It then loops over a span of panes and skips those without a sheet. For each pane it builds a QTextDocument, sets the page size to the text area above the footer and runs KeepTogether. It then forces a fresh layout with markContentsDirty, because drawing does not wait for layout that is still pending. It draws page after page by translating the painter by page times the body height, with a footer on each page. For every pane it also calls RenderSupportPicture again.

The span is the real problem. The caller has to hold every computed pane before any PDF output starts. I want an object that lives as long as the file. It owns the QPdfWriter and the QPainter, takes one pane at a time and ends the painter in Finish. Whether this page is the first one is kept in a member, so each later pane still starts with newPage. A constructor cannot report failure, so the QGuiApplication check moves into a static CanWrite that the caller runs before opening the file. I could have passed a callback or generator into one function, but an Add/Finish pair fits the caller's loop better and matches the HTML writer on the other side. Member order matters: the painter is declared after the writer, so it is destroyed first and never outlives its device.

Add does not check HasSheet itself. Its comment requires the caller to pass only panes that have one, and the output-level writer probably does that filtering. Support pictures go into a map keyed by SupportType and are rendered only on the first use of each type. Passing the same QImage each time should also let the PDF hold each image only once, which I still need to confirm in the output.

Each pane's document is now built from SheetDocumentStart, SheetPaneHtml and SheetDocumentEnd, because the whole-document function no longer fits a one-pane-at-a-time flow. I set the paint device, default font, margin, text width and image resource before setHtml, so the text is laid out once. That removes the need for the mark-dirty workaround. Page breaks come from CutIntoPages, which returns slices with a top, a bottom and an offset. I draw each slice by translating by offset minus top and clipping one dot short of the slice's height. That keeps a line that starts exactly at the cut from being written invisibly on the page above. I still need to look at how CutIntoPages defines offset, to be sure that translation puts the slice at the top of the page.

The footer font and the stylesheet font should come from one place. SheetFont moves into a shared fonts header. The rich-text stylesheet then names the single family Qt uses for all of them, while the browser flavour keeps its long list of families. Around this file, the output writer opens the QSaveFile on the first sheet, so a run with no sheets leaves no file behind. It calls Finish only when at least one sheet was added, which means the painter always has a page when it ends.

Tests should write several panes, some sharing a support type. They should check that each pane starts on a new page and that every footer shows the right page number and page count for its own pane. They should check that text search finds no line twice across a page break, and that a shared support image is stored once. Without a QGuiApplication the write should fail with the existing message and create no file. The HTML output from SheetHtml should stay the same.